The test NewSamplesArriveOnceWhileTheStoreTrims does not reliably exercise trimming. Whether the store has anything to trim depends on how the recorder and reader threads happen to be scheduled. The recorder can finish appending before the reader consumes past the pre-trigger samples, so the concurrent trim path may go unchecked. The test should make sure trimming has real work on every run, whatever the thread timing.

The store is set up with two channels and a pre-trigger of 100 samples. One thread appends kSamples values to both channels. The main thread reads slices, checks that each arrives in order and exactly once, and advances position. Nothing coordinates the two threads, so the recorder may append everything before the reader gets going. In that case the reader never moves past the pre-trigger region while appends are still happening. I think trimming then has nothing to remove during recording, and the test passes without covering the race it is named after.

I'll add a one-way gate built on a mutex, a condition variable and a flag. At kSamples / 2 the recorder blocks until the reader's position exceeds 100. A sleep or a spin would still depend on timing, while this forces the interleaving on every run. The release goes in a small lambda. It is called inside the read loop and once more after the loop. The extra call means that if the reader stops early for any reason, the recorder still gets released and join() cannot hang. Setting the flag again is harmless. The in-order and final position == kSamples expectations stay as they are.